When the app is started on a machine with no display, for example over SSH or on a headless box, Qt aborts with a core dump. That is confusing and looks like a crash. The app should instead exit cleanly, print a single line to stderr saying why it cannot start, and return a non-zero status.

Right now main parses the command line, prints its out and err text, and returns early when it asks to. After that it goes straight to constructing QApplication. If no display is available, Qt's platform plugin fails at that point and aborts the process, so the user gets a core dump and no clear explanation. The fix has to run before QApplication exists, because once it is constructed the abort has already happened. Checking in main keeps the decision in one place.

I'll put the logic in a small startup helper, probably a function that works out the running display system and another that decides whether that is usable given the parsed commandLine. The helper returns an optional failure holding a message and a status, and main only prints the message and returns. A test should confirm the failure case: no display yields a one-line message and a non-zero status. It should also confirm that a normal display, and any command-line platform override, yields no failure, so ordinary startup is not blocked.